Opening a file for reading can hang forever if a pipe with no writer, or a device, sits at the name. GetSize also reports the size of whatever stands at the path now, not of the file actually open. Reading should refuse anything that is not a regular file without waiting. The size should always describe the opened file.

Today TFile::OpenPath in read mode first asks sys::IsRegularFile about the resolved path and then calls fopen "rb" on that name. This is two separate looks at the name. If something replaces the file in between, the open acts on the new thing. If that thing is a FIFO with no writer, fopen blocks forever. GetSize has the same gap: it reopens mPath, seeks to the end and measures whatever is there now, which may not be the stream it belongs to. I want the judgment made on the opened descriptor itself.

The plan is to open with O_NONBLOCK so a pipe or device cannot stall. Then fstat the descriptor, refuse anything not S_ISREG, clear O_NONBLOCK so later stream reads block normally, and fdopen the result. Size comes from fstat on fileno of the open stream, keeping the existing check against 0x7FFFFFFF. Write mode keeps its plain fopen.

The header comments need updating to describe this. Tests should check three things: a FIFO at the name fails quickly and does not hang, a folder still fails, and GetSize keeps the original size after the name is replaced.